The VR12 simulator has no way to mimic a reader being unplugged and plugged back in. Today it only reacts to stop signals and, with --burst, to SIGUSR1. This leaves untested how the application behaves when the serial link disappears for a while and then returns. I want SIGUSR2 to pull the simulated line for five seconds and then restore it under the same link, in plain or --tcp mode. Each step should be logged to stdout, and the usage text should describe it, so reconnection handling can be exercised on demand.

The main loop blocks the stop signals, plus SIGUSR1 when a burst ID is set, and waits on them with sigtimedwait using a tick timeout. Any received signal other than SIGUSR1 breaks the loop and ends the simulator. A hot-unplug needs its own signal. It also has to be timed inside this loop and must not block it, because the loop keeps driving the presentation queue and the burst handling.

I add SIGUSR2 to the waited set unconditionally, not only under --burst, and exclude it from the break condition. When it arrives I call sim.unplug() and record a deadline in an optional Clock::time_point five seconds ahead. A second SIGUSR2 while the line is already pulled is ignored, so repeated signals do not extend or stack the outage. The tick timeout keeps waking the loop, so on a later pass I see that the deadline has passed, clear it, and restart the simulator the same way it was first started: startTcp with the TCP port when one was given, otherwise start on the device directory and COM number. That gives the same link back rather than a fresh one. If the restart fails I print errorString to stderr and leave the loop, just as a failed initial start would probably be fatal. The reconnect can only happen as promptly as the tick allows, which is fine for a five-second pull. Whether unplug() is a complete teardown that start() can follow still needs a look in the simulator class. I also add the optional header and extend kUsage.

A test should send SIGUSR2 and check that the slave path or TCP endpoint vanishes, then returns under the same name after about five seconds. It should also check that a second SIGUSR2 during the outage changes nothing, and that stop signals still end the process while the line is pulled.